The mirrored screen is only sent to the bound TV. Other players on the local network cannot watch it. Users want an option to also offer the mirror as a live stream that any player can open over HTTP from this computer, at /mirror.ts on the existing file server port. The option should sit next to the other mirroring options.

TvSession already owns the pieces it shares with the TV: discovery, the JsonCommandServer, the HttpDownServer that serves folders, and the SendQueue. The file server answers requests only with files from the offered folders, and nothing in the session holds the mirrored screen as a stream. A live capture is not a file, so it cannot go through the folder lookup. I could run a separate server on its own port, but the mirroring page is to tell users an address built from the HTTP port. It is simpler to reuse the file server and give it a per-path route that takes a request before the file handling does.

So TvSession constructs a MirrorLiveStream it owns and registers /mirror.ts on m_fileServer. The handler forwards the request and response to the stream's serve() and returns true, so the folder handling never sees that path. A mirrorStream() accessor lets the page reach the stream. Tests should check that a GET /mirror.ts reaches the stream and that other paths still serve files.